In the certificate PIN dialog, Tab runs from the PIN box to OK and only then to cancel. That is not the order the buttons appear on screen, where cancel sits to the left of OK. Tab should follow the visual order: the box, then cancel, then OK. Enter in the box should still confirm. The dialog test should check the new order.

Today CertificatePinDialog chains focus pin_ → confirm_ → cancel_, and the test pins this down by checking that the PIN edit's next widget in the focus chain is the confirm button. Since cancel is drawn to the left of OK, this order makes a keyboard user jump right and then back left. I'm changing the chain to pin_ → cancel_ → confirm_. That puts cancel directly after the box, so Enter can no longer rely on "the next button" to confirm. DialogCommon::switchTo now makes the page's confirm button the default, which keeps Enter in the field confirming.

In the unit test, I'm dropping the assertion that the PIN edit leads to confirm. I'm keeping the check that cancel takes Tab focus, and I'm adding a check that cancel's next widget in the focus chain is the confirm button. The full Tab walk, including Enter from the box, belongs to the keyboard test, so this test asserts only the button-to-button link and leaves a comment pointing there.